In the yarn designer, the yarn table's Save and Save As buttons stay enabled after the yarn changes following Make, for example when Dyed Yarn is clicked or a new length is entered. A save mode the user already chose also stays down. Asking to save then reports that memory ran out, which is wrong. A yarn that is too long to draw also shows as out of memory.

The table should track whether the designer holds a yarn picture, and every refusal should give its real reason.

Right now the designer writes `ImageMade` directly in several places: after a loaded yarn is shown, after `ShowMadeYarn`, and when `seLengthChange` clears it. The table only reads `ImageMade` once, when `ShowYarnTable` enables Save and Save As, so an open table never sees the flag drop. In `ShowLoadedYarn`, any failure to remake or place the picture becomes `kStatusOutOfMemory`, even when `RemakeLoadedYarn` says the yarn is too fine. `MakeYarnImage` handles only `TooFine` specially. I will route every change to the flag through one setter, `SetImageMade`, which tells `FileCommands` to follow it. On the command side, `FollowImageMade` re-enables or disables both save buttons and sends a down save mode back to Read. The same routine replaces the two setEnabled calls in `ShowYarnTable`.

Refusals go through one `ShowMakeRefusal`. `TooFine` and `TooWide` get their own warnings (texts 37 and 38), and only a real lack of memory shows the memory status. In `ShowLoadedYarn`, the dyed path's boolean becomes `Made` or `OutOfMemory`. A "Made" result without a picture is also treated as out of memory. `SaveYarn`'s failure should say there is no yarn picture instead of blaming memory. The Dyed Yarn path probably clears `ImageMade` through the setter elsewhere, and that still needs a check.

A test should do Make, open the table, press Save, then change the yarn. It should check that both save buttons are disabled and Read is down. A forced save should write nothing and show a message without "memory". A second Make should enable the buttons again.